When a point is marked as erased and a stone is placed there later, the red erase disc keeps covering the stone. The board's layout can also go stale: clicks, repaint areas and rendered images can use an old widget size or board size. A placed stone should always be visible, and every board drawing and click should match the current size.

Today `BoardWidget` keeps a cached `m_geometry`. It is set in `layoutBoard()`, and `paintEvent` recomputes it only when the board size differs. `pointRect`, `mousePressEvent` and `renderImage` all read this cache. If the widget's size changes without a layout pass (for example a widget resized while hidden), or the board size changes between paints, hit-testing and update rectangles use old numbers. I'm dropping the member and making `boardGeometry()` compute `ComputeBoardGeometry(width(), height(), m_game.boardSize)` on each call. It is cheap, and it removes the special case in `renderImage` that compares sizes. I considered invalidating the cache in more places, but every place that sets it would need to stay correct, which is the same fragility as today. `layoutBoard()` then only redraws.

`drawStone` only invalidates the rectangle, so a disc in `m_markerDiscs` at that point is still painted over the new stone. It should remove that point from `m_markerDiscs` before calling `update`. The test renders an erase mark and expects red near the centre. It then places a first-mover stone and expects black. Finally it clears the point, marks it again, calls `repaintBoard` and expects the plain background. That last step depends on what `repaintBoard` does with the discs, which I still need to check.